The file-server folder for untested (original) contest works is written out as a literal "untestedwork/" in more than one place: the download form and the original-files control check. If the folder ever changes, these copies can drift apart. One shared definition is wanted, so that downloading and checking always point at the same folder.

Today TFormWorkLoadOriginal::download builds each file URL with HttpClient::fileUrl(host, "untestedwork/", it.bodyFile). The original-control list config sets c.folder to the same literal. Nothing ties the two together: a typo, or a rename of the folder in one place, would make the control report files missing that the download fetches, or the other way round. There may be other copies of this path elsewhere in the project, and they still need a look.

I'm adding a data header, FileServerPaths, with a constant kUntestedWorks and pointing both call sites at it. A shared header constant fits better than a static in either form, because the two forms are unrelated. The value must keep its trailing slash, since fileUrl and the folder field get it that way now. A test should check that the constant still equals the old literal and that download URLs for a sample host and file are unchanged.